The KY1 test files each carry their own copy of the same helpers: the start date, the generator for a long history of rows that uses every flag column, the expected attribute byte, and the reader for a header line of an output file. The copies have already drifted apart; one history fills more columns than the other. A fix to one copy silently misses the other. The tests should share one definition of these helpers so that every test exercises the same rows and checks them against the same expectations. Test behaviour should otherwise stay the same.

Right now this test file defines kBase from platform::MakeDate({2003, 4, 5, 6, 7, 8}) and keeps its own LongRow, ExpectedAttr and HeaderLine in its anonymous namespace. The conversion tests hold near-copies of the same code. ExpectedAttr and HeaderLine match word for word. LongRow does not. Mine also sets SdCnt, RdCnt and DualCnt, the last one swinging between 2147483647 and its negative minimum, and it varies Trig2 to 255 every seventh row. The other copy leaves those columns at their defaults and pins Trig2 to 1. That drift is exactly what goes wrong with copies: nobody decides it, it just happens.

I'll move these into one shared test header inside the test namespace, as kKy1Base, LongRow, ExpectedAttr and HeaderLine. Each file then pulls them in with using-declarations and keeps a local kBase alias, so the test bodies don't need to change. PlainRow and Content stay local, because only one file uses each. I could instead make the conversion tests call into this file, or give LongRow options. A plain shared header is simpler, and one full-range history is the better fixture. The cost is that the conversion tests would then see rows with Trig2 of 255 and extreme DualCnt values. I still need to check that their assertions don't depend on Trig2 being 1 or those counts being zero. The shared HeaderLine still needs TempFolder::ReadAll and must keep stripping a trailing '\r', so line endings stay handled the same way.

While touching the tests, I also want to fix a leak between tests. The MdbKy1Source code-page test sets MDB_JET3_CHARSET to CP1252 and leaves it set. That test should put it back to CP932, since the other tests read Japanese files and should not depend on run order. Afterwards every existing test in both files should pass unchanged against the shared helpers. In particular, the attribute-byte checks should still match ExpectedAttr for every row of the long history.